The bench command can only measure the bike physics, so there is no repeatable way to see how fast the renderer draws a track frame without opening a window. I want `quorvin-tool bench render` to draw frames headless on a chosen track, with a chosen number of riders, graphics preset and frame size. It should report render statistics per frame and finish with an fps figure, so renderer speed can be compared across changes and presets.

Today tool_bench prints k_bench_help when there are no arguments or on --help/-h. It accepts only "physics" and fails with "unknown benchmark" for anything else. The physics path parses --bikes and --ticks and ends with a "ticks/s: N" line. The rendering code probably lives with the new headless render command behind tool_render.h, which is where tool_render and k_render_help come from. So I would rather have that module provide a tool_bench_render entry point than pull the renderer setup into the ride and bench file. Here I only include that header and dispatch "render" to it with argc - 1 and argv + 1, ahead of the physics check, so the error for unknown names stays as it is.

The help text also has to describe the render mode: a required --track, and --riders (default 1), --preset (compatibility, high-fps, normal, high-detail; default compatibility), --size (default 800x600) and --frames (default 300). The camera circles the gate at rider height, and timing starts only once the ground textures have filled in, so streaming does not skew the numbers. Output is per-frame statistics with "fps: N" last, mirroring the physics mode. The command table summary needs updating to "physics|render". A test should check that "bench render --help" still prints the help rather than trying to run, that a missing --track fails, and that the last output line starts with "fps:".